The receipts and payments account does not balance when the opening-balance voucher is dated inside the report's range. Its cash and bank end up in the closing balance but not in the opening side, so payments exceed receipts by that amount. This hits a new office hardest: on its first day the opening balances are applied today, and a report for today does not bring them forward. The voucher's cash and bank should count as brought forward whatever its date, on the From date, inside the range or after the To date, so that both totals agree.

Today the test for this case, OpeningRowInsideTheRange, records the imbalance as the expected result. On the small trading book it adds an opening voucher of 40 to the bank, balanced against capital, dated BsDay(2081, 5, 20). It then expects the totals to be 1257.00 against 1297.00. So the report brings forward only opening rows dated before the range. One dated inside the range reaches the cash carried forward but never appears among the receipts. That is a bookkeeping artefact, not a real movement of cash.

The cause is probably that the report decides "brought forward or movement" by date alone. An opening-balance voucher is not a receipt of the year. It states what the office already held, so its cash and bank belong to the brought-forward figure regardless of when it was keyed in. The natural fix is in the report's queries: pick out the opening voucher by its kind rather than by its date, and fold its cash and bank into the opening balance. I will need to look at where BuildRP1 and the statement code split rows around the From date.

Another option is to count an in-range opening voucher as a receipt, which would also make the totals agree. I reject that because it would list a capital contribution as received during the period. It would also still drop a voucher dated after the To date. Treating the voucher as always brought forward is the consistent reading.

The edge cases are the voucher's position relative to the range. It can sit exactly on the From date, strictly inside the range, or after the To date. In every case I expect the book's 900 brought forward to become 940.00, and 1257 on each side to become 1297.00, with TotalDr equal to TotalCr. The "after the To date" case deserves care: the closing balance must include the 40 too, or the sides split again. The case that matters most in practice is a range of a single day equal to the voucher's date, with nothing else in the book.

The tests should capture all of this. I will replace the old test with one that loops over the three dates under SCOPED_TRACE. Each pass builds a fresh OfficeFixture with the stock book and checks the opening cell, the totals, and the equality of TotalDr and TotalCr. A second test builds a bare office on its first day. It has a cash ledger with cash and bank sub-ledgers and accounts 110 and 120, and a capital ledger with account 210. Its only entry is an opening voucher of 55000.50 cash, 4999.50 bank and 60000 capital, dated BsDay(2081, 4, 15). It calls BuildRP1 for that single day without the period flag. It then checks that the opening figure is 60000.00, that the cash sub-ledger row shows 55000.50, that the closing figure is 60000.00, and that both totals are 60000.00. The odd fractions make sure cash and bank are both read and added correctly.

The file's header comment also needs updating. It should say the totals agree for the opening voucher wherever it is dated, including an office's first day, rather than differing by an opening row in the range.